A few lines in this source file run past the project's configured line-length limit. Running the formatter over it produces a diff, so a format check flags the file, and the long lines are hard to read in side-by-side review. The file should be brought in line with the formatting rules so the formatter leaves it unchanged. Behaviour must stay exactly the same: the atom scanner, the part removal, and the media sniffing must give the same results as today.

Three statements are too long. In `top_atom`, the 64-bit extended-size read for an atom whose 32-bit size is 1 sits on the same line as its `if`. In `remove_parts`, the `std::erase_if` call with its lambda that checks `names` is one long line. In `is_media`, the last alternative, which checks for an MPEG audio frame sync (first byte 0xFF and the top three bits of the second byte set), makes the return expression overflow. This is purely a formatting problem, and the fix is to wrap these lines the way the formatter would. I do not restructure anything. I could pull the size read into a helper or turn the lambda into a named predicate, but that would be a logic change hidden inside a style fix, and it would make review harder.

The one place that needs care is `top_atom`. When the `if` body moves to its own line without braces, the following `else if (size == 0)` must still attach to that `if`. Because the body is still a single statement, the binding is unchanged. In `is_media`, the wrapped sub-expression stays inside its own parentheses, so the `&&` and `||` grouping stays the same.

Other source files probably need the same reflow, and at least one of them also has a real change in how it parses numbers. I keep this file to whitespace only. For testing, the formatter should report nothing for this file, and the existing tests for atom lookup, part removal, and media detection should pass unchanged. There is no new behaviour to pin down.